The scripted desktop used in tests cannot answer an input box. The follow-up lists now ask the operator for text through the desktop, so tests of those windows have no way to feed that text. They also cannot check which prompts appeared.

We need tests to be able to queue the text for each input box, play Cancel, and read back the prompts and titles that were shown. A missing answer should fail the test loudly.

ScriptedDesktop already plays queued answers, files and printers from deques and fails when the queue runs dry. It records messages and file requests, and clear() empties all of it. The desktop interface now has an inputBox override taking prompt, title and default text, so the scripted one must implement it, or it won't compile against the new virtual.

I'll follow the same pattern. An inputs_ deque holds the scripted texts, and an empty string stands for Cancel, since that is how the real box reports it. inputRequests_ records each prompt/title pair before answering, so a test can assert on it even when the call fails. The default text is ignored.

If nothing is scripted, the box calls fail with the prompt in the message, like the other dialogs do. clear() needs to account for both new containers and unused() for inputs_, and the header also needs <utility> for the pair.

A test should pin three things:
- the queued text comes back in order,
- the recorded prompts match,
- a left-over input shows up in unused().